When a user picks an archive name whose folder takes no file (read-only, or a file standing in its place), the export writes every record before failing. It should fail at once, with the system's cause. A symbolic link at the chosen name, dangling or not, should be read as the link itself, so the archive replaces the link and not its target.

Today ReadArchiveTarget uses stat, so a link is followed. A dangling link reads as nothing there. A link to a file reads as that file, even though the later rename replaces the link itself. ReadChosenTarget refuses only a folder or a link to a folder. A folder where no file can be made goes unnoticed until CreatePartialArchive calls mkstemp after the records are written. I'll switch ReadArchiveTarget to lstat. In ReadChosenTarget I'll make and unlink a real partial file beside the target. Pulling the mkstemp code out of CreatePartialArchive into a shared helper means both callers raise the same "Could not create archive" message with the errno text. A separate access() check would not give that message. I'm keeping the header comments in step with this.

Tests should pin down several cases. A dangling link is replaced. A link to a file is replaced while the file itself stays. A link that appears after the choice is kept, and the archive goes to the next name. A non-directory or read-only folder is refused with the system's cause and leaves no hidden files behind.